Three places in the scene-building code each assemble a convex solid by hand. They fill in the planes, the plane count, the travel range, the material and the shift, then bound the slopes and push the solid into the list. These are the floor box, the polished ramp and the plastic wedge in the step-block scene. The copies can drift apart: a new field or a different bounding rule would have to be applied three times, and missing one would give subtly wrong geometry. I want a single shared way to register a convex solid. The scenes must come out exactly as they do now.

Today addBox builds a Solid itself. It copies six planes into s.planes, sets planeCount, yMin, yMax, material and shift, calls boundSlopes with x0, x1 and the vertical span floorZ - h to floorZ, pushes the solid and returns its index. addShinyPart does the same for the ramp, but with four planes. Its yMin and yMax come from min and max of Y0 and Y1, because the ramp can face either way depending on camSide. It runs cutSolid before boundSlopes, bounding the z range from floorZ - rise to floorZ. addStepBlockParts repeats the pattern for a five-plane plastic wedge. All three are the same bookkeeping with different inputs.

The root problem is duplication. Solid has a fixed set of fields that every convex piece needs, and boundSlopes must always get the solid's x and z extents. When that sequence is open-coded three times, any later change to Solid or to the slope bounding has to be made in three places. The step block is already the odd one out: it declares a Solid s right after the round bar call, well before it is used.

I'll write one function that takes a plane array, a count, the x, Y and z extents, a shift and a material. It fills in the Solid, calls boundSlopes on x0, x1, z0 and z1, pushes it and returns the index. addBox then just builds its six planes and forwards to it, passing at.floorZ - h and at.floorZ as the z range. The wedge becomes a single call with floorZ - h and floorZ.

The ramp is the case to watch. Its cutSolid has to run on the stored solid, so I'll take the returned index and cut (*solids)[ramp] in place. This reverses the old order, where cutSolid ran before boundSlopes. I need to make sure boundSlopes only looks at the x and z numbers passed in, not at the planes. Going by its signature and its body, it sets slopeMax from x1/z0 and x1/z1 plus a margin. That means the result should be the same whichever order the two calls run in. I should still read it whole to confirm it never touches planes or planeCount.

Another option would be a Solid constructor. But Solid is probably a plain aggregate that other code fills field by field, so a free helper next to addBox fits the existing style better. I'll also keep the min/max of Y0 and Y1 at the ramp's call site, so the helper keeps the simple rule that Y0 is the low end.

A few edge cases matter. The count must not exceed the capacity of Solid::planes. The callers pass 4, 5 and 6, so I should check how large that array is. cutSolid presumably appends a plane, so the ramp needs room for a fifth. Taking a reference into the vector right after push_back is fine because nothing pushes again before the cut. The camSide sign and the -fabs(Y1 - Y0) length stay the same as before.

For tests, the generated solid lists for each scene should be identical before and after this change. That means the same plane normals and offsets, planeCount, yMin and yMax, material, shift and slopeMin/slopeMax for every entry. The ramp needs the closest look, for both camSide signs, since its cut and its bounds now run in the opposite order.